Right now the second fetch of the archive file, the tick-2 retry that runs while the first fetch may still be busy, can fail late and empty a file that the first fetch has already delivered. An empty archive should mean that nothing arrived in that cycle. One fetch's failure should not erase the other's result when both belong to the same cycle.

The downloader tracks two values per destination: the last transfer started and the latest-started one that succeeded. So an older transfer's failure never empties a newer success. A newer transfer's failure still does, and for the archive that is wrong. FrmMain's timer fetches the archive again at tick 2 without stopping or awaiting the first run, so a late failure of the retry wipes what the first fetch delivered. My fix is to let callers mark a fetch as part of the current cycle, with the Ciclo enum, values Nuovo and Stesso, added to scarica. Delivery is then remembered per cycle as well as per transfer. I prefer this over cancelling the first run, which the tick-2 comment rules out, and over dropping the emptying altogether, since that emptying is what tells the rest of the program that nothing arrived.

avviaScaricatore needs to pass the cycle through, and the fake downloader should record it. In this archive step-by-step test I'll check that the first archive fetch is Nuovo and the second is Stesso. The downloader tests should cover both orderings of failure and success within one cycle, where the file keeps its 2040 bytes, and the case of a new cycle whose newer fetch fails, where the file is emptied.